When the user browses for a file to attach and its name has no characters the vehicle card can store, the attachments form shows an extra warning asking them to rename the file. Wanted instead: the command ends quietly, as a cancelled or failed browse does. The slot keeps its previous file and nothing is copied. This avoids an inconsistent, unnecessary dialog.

In TfrmAllegaCartella::sfoglia, the name comes from fleet::attachmentName, which fits the source file name to the width of the slot's field in the SchedaVeicolo layout. When that result is empty, the code shows kNameNotStored through platform::showPlain and then returns. The early return already does what's wanted: no copy happens, the attachments folder isn't created, and the slot keeps its old name. So the only change is to drop the dialog and its constant. I'll leave a comment saying the command ends the way a failed browse does. I won't turn this into an error path with a different message, because other ways a browse can fail probably end silently too, and this case should match them.

The test browseOfNothingStoredKeepsSlot has to change with it. It keeps its local copy of kNameNotStored, which goes away. The test should now check that no modal dialog appears at all. It should still check that txtFile01 keeps "vecchio.pdf" and that the Documenti_Allegati folder doesn't exist afterwards.